A decoding helper in the asset tools has its own hand-written FFmpeg decode loop for music files. It only accepts decoders whose output is planar float, and it reads the first two planes as left and right. Files the real music import path can handle therefore come back with no samples, or with wrong ones. The helper's samples should match what the tool actually produces when it reads music, so that checks built on it test the real import. Codec, sample rate and channel count should still come from the file header.

Right now `decodeMusic` opens the file, records the codec id, sample rate and channel count from the stream parameters, and then runs its own decoder. If `avcodec_open2` fails, or the codec's `sample_fmt` is anything but `AV_SAMPLE_FMT_FLTP`, it returns early with empty left and right buffers. Otherwise it treats `frame->data[0]` and `frame->data[1]` as left and right. That assumes stereo planar float, so mono or interleaved sources either give nothing or read a plane that isn't there. It also means the helper describes "what FFmpeg gives", which is not the same as what the tool's music path produces after its own conversion.

The cleaner fix is to drop the private loop and call the shared `readMusic` from `music_reader.h`. It fills a `StereoBuffer` plus a rate and an error string, and I move the buffer's left and right into `Decoded`. I keep the header probe for `codec`, `sampleRate` and `channels`, because callers probably want the file's own layout and not the reader's output rate. For that reason I ignore the `rate` that `readMusic` returns. If `readMusic` fails, I return `d` with the header fields set and empty samples, which matches the old early-return behaviour. I'll add a short comment saying the metadata and the samples come from different sources.

Any callers that compared sample counts against `sampleRate` should still be checked, in case the reader resamples. A test should decode a mono file and a non-FLTP file and expect non-empty left and right buffers equal to what `readMusic` gives, while `channels` still reports the header value.